Two test files each define the same local helper that loads a generator's reference file, normalises it and snapshots it as an LCF reference row. The copies can drift apart. The test stack generator should supply its references directly, so every test builds them the same way.

Today, RunWorld in this test file has a file-local referenceFrom(file). It loads an XafsSpectrum, calls normalize(0), and returns RefSnapshot::take(s, 0.0, false, true, true). It is used on stack.truth().referenceFiles[k] for k = 0 and 1. Another test's World struct has a byte-identical copy of the helper. The only input either copy uses is the generator's truth, so the helper belongs on GeneratedStack. I'll add GeneratedStack::reference(int c), which does the same load, normalise and take. Its header then needs analysis/LcfFit.h for RefSnapshot. Both test files then call stack.reference(k).

On edge cases, the new method reads m_truth.referenceFiles.value(c) instead of indexing with operator[]. An out-of-range c then gives an empty path rather than undefined behaviour. RunWorld still only builds references when stack.ok(). The snapshot arguments stay exactly the same, so existing fit expectations in both tests should hold without edits. The tests passing unchanged is the check.